A find-on-page bar is being added, and the program can already read back a page's source. Both currently go straight to the QtWebEngine view, so code built on them can't run against the test fake. The page-view interface should offer both operations, and the fake should answer them the way the real view does, so tests can cover them.

Right now the interface exposes only synchronous reads like selectedText and locationName. The engine view already has its own requestPageSource, but it isn't an override and nothing abstract declares it. The find bar is handed a callback that returns the current view, so it needs findText on the interface, and I'm adding that alongside requestPageSource. The fake view then has to implement both. It records each call the way it records other commands, with "backward" appended for reverse searches, and it returns a page source and a match count that tests set through new setters.

The real view delivers its results later, never within the call itself. So the fake posts the callback with QMetaObject::invokeMethod and a queued connection instead of calling it inline. Otherwise tests could pass even for code that wrongly expects the answer to arrive synchronously. findText accepts a null done and skips posting in that case. Tests should check that done has not run yet when the call returns, that it runs once the event loop turns, that it carries the values set on the fake, and that the call is recorded.